The scan reports only the maximum-likelihood theta for each marker. There is no LOD curve over a grid of theta values and no 1-LOD support interval. Users want the profile likelihood at chosen thetas and the interval's ends, so they can judge how precisely linkage is placed.

At present, search_pass2_again restarts the pattern search from an end point with fresh steps, and every parameter left free in par.inp stays free. analyse_starts uses it only to nudge theta and check whether the search has converged. To get a profile ln L at a fixed theta, I need the same restart but with theta, which is X(5), held. Adding a hold_theta flag reuses the whole setup: the study, the evaluator and the par.inp reading. The alternative is writing a second search routine, and I don't want that. When X(5) is free, I clear IFREE(5) and lower nest by one so the count of free parameters stays right. When theta is already fixed, nothing changes.

The SearchAgain type and the lambda in analyse_exact both have to pass the flag through. The existing convergence call passes false, so its behaviour is unchanged. The curve code passes true at each grid theta and at the bisection points. It caches results by theta and treats UNUSABLE values as minus infinity. A test should check two things. First, the profile at the estimate's theta matches FMAX. Second, each interval end lies within 1 LOD, that is within ln 10 of the top, while a point just beyond it does not.